The command-line catalogue can now store file checksums and record verification results, but its disk listing and duplicate report do not show any of that. The list gives only serial, label, entry count and completeness. It does not say whether a disk has checksums, whether they cover every file, or how its last verification went. The duplicates report does not say whether a group was matched by content or only by name and size. Both the text records and the JSON documents should carry this information, so users and scripts can see how far each result can be trusted.

Right now runList builds a text record per disk with the cdid, serial, labels and entry count, and adds "incomplete" when the disk scan did not finish. It then appends a fixed JSON object with those same fields. runDuplicates prints the name, size, copy count and wasted bytes for each group, plus a JSON object with name, size, wasted and copies. Neither reads the checksum data. Duplicate grouping can now produce same-content groups, tagged through DuplicateGroup::match, and the CLI throws that tag away.

For the list, I'll call diskChecksumInfo from the checksum tables header once per disk. It returns an optional, and I'll treat an empty result as a read failure and return through the existing unreadable path. That way a broken database is not shown as a disk with no checksums. The extra text fields appear only when there is something to say. "checksums" or "checksums incomplete" shows when anything is summed, and the verification line shows only when verifiedOn is set. Disks without checksums then keep exactly the record they print today. The JSON follows the same rule. Instead of always-present nulls, I'll add a "checksums" key with the value "all" or "partial", and a "verified" object carrying the date, the count for each state and the same text line. I need to build the object as a named QJsonObject first so I can insert into it conditionally. The verification counts are size types, so they must be cast to qint64 for QJsonValue. The field named "added" goes out as "new", to match the wording users see.

For duplicates, I'll add duplicateMatchText(group.match) as a trailing text field and as a "match" key in JSON. Putting it last keeps the earlier field positions where they are for anyone parsing records by position. Both outputs use the same string, which avoids a second vocabulary.

One edge case is a disk that was verified but has no stored sums. The two conditions are checked separately, so it would show a verification with no checksums field. That seems acceptable, but it deserves a quick thought. The extra per-disk query adds cost to the list. I'll accept that for now, because a batched query would need a new interface. I also need to confirm that verificationLine and DiskChecksumInfo are exported from ChecksumTables.h with the member names I use.

Tests should cover several cases. A disk with no checksums must give the unchanged record and JSON. Full and partial sums must give "all" and "partial". A verified disk must show every count under its JSON key, with "new" for added files, and its text must match the record field. The duplicates output must carry "same content" for content groups and "name and size only" for name-and-size groups, in both text and JSON.